When a program, rather than a person, sends Esc to a dialog's owner after a file dialog closes, the press can be taken for a key still held down and ignored, so the cancel never happens. Such synthetic keys often carry a timestamp of zero. A fresh press like this should still cancel with IDCANCEL, just as a real new Esc press does.

KeyRepeatWatch::IsRepeat treats a KeyPress as a repeat when it is not flagged auto-repeat but its nonzero native scan code and its timestamp both match the last release. That catches a held key whose press and release arrive at the same time. It already skips events with scan code 0, but a synthetic Esc can carry a real scan code and a time of 0 (X's CurrentTime). A release and a press both at 0 then match each other, and the new press is dropped as a continuation.

Two zero times tell us nothing about a key held in between, so I also require a nonzero timestamp before calling it a repeat. I keep the scan-code test and do not drop the timestamp match, because real held keys still need it. The comment needs updating to match. In the ModalKeys test, I add a case where release, press and release all have time 0 and expect IDCANCEL for both results and a count of 1, alongside the existing real-time case.